The plan window's time-step benchmark reports only wall time. It gives no sign of whether stepping through time still asks the system for fresh memory on each step. We want the benchmark to also report how much new memory each step costs, so that reuse of buffers from one step to the next can be checked and kept from regressing.

Right now BM_PlanWindowTimeStep cycles cmbTimeList through the records and times each step with Finish. Other work in this round has the plan keep its snapshot field and its drawing extents between steps, with the extents forgotten when the grid is laid out anew. Time alone is noisy and won't show whether that reuse holds. The minor page-fault count from getrusage with RUSAGE_SELF, read through ru_minflt, is a cheap proxy for fresh memory the process receives. So I'll add a small PageFaults helper that returns it as a double. I'll sample it once before the loop and once after it, and report the difference divided by state.iterations() as a faults_per_step counter.

Sampling per iteration inside the loop would add syscalls to the timed region, so I'll take the difference across the whole loop. One caveat: the count includes anything else the process does during the run, so it is an indicator and not an exact allocation count. This needs the sys/resource.h include, which is POSIX only. The benchmark test itself needs no change.